Plotting thousands of single points per tick through the canvas's point-setting call is slower than it should be. Each point should cost as little as possible, while the picture stays exactly the same, including on high-DPI screens and after resizing or clearing.

Every call to pset currently does work it rarely needs. changing() assigns a fresh null QImage to m_snapshot even when the snapshot is already null. surfaceFits() recomputes deviceSize(m_dpr) and compares it to the image size, although pset has already fetched clientRect(). The pixel write then computes rounded block bounds and loops, even at a ratio of 1, where the block is a single pixel. My fix is to remember, in makeSurface, the client size the image was made for, and reset it to an empty size in clear(). The fit check then becomes a plain size comparison, and pset can reuse the client size it already has. The old check already compared against the stored m_dpr rather than the screen's current ratio. So, if deviceSize follows only the client size and m_dpr, which I still need to confirm, the new check is equivalent. changing() should reset the snapshot only when it holds something. In the m_bits refresh, the cheap null test goes first.

At m_dpr == 1, I write the single pixel at row iy, column ix directly. The earlier bounds check against the client size keeps that write inside the image, because the image then has exactly the client's size. Other ratios keep the block loop. Tests should check that points plotted at ratios 1 and 2 land on the same device pixels as before. They should also check that a resize remakes the surface, and that a pset after clear() builds a new image rather than writing to a null one.